The DV compressor's conversion of '2vuy' frames to DV's planar layouts (4:1:1 for NTSC, 4:2:0 for PAL) now has plain, SSE2 and AVX2 paths. The benchmark program can't measure that step on its own. It times the whole compress call, the bare encoder and the decompressor's scaler, so the conversion's cost stays hidden inside the encode time. I want a way to time the conversion alone, per frame and per instruction set, on NTSC and PAL frames. That tells us whether the vector paths pay off and how much each encoding thread spends before the encoder starts.

Today the benchmark file covers CompressSequenceFrame against the bare dvvideo encoder, DecompressSequenceFrameS, and the frame scaler. The compressor's conversion from '2vuy' to planar DV layouts runs inside CompressSequenceFrame, so its time is folded into the encode. The converter has been rewritten to read the '2vuy' rows directly, with SSE2 and AVX2 loops, and DVConverter now has limitSimd and simd() so the tests can force each path. Nothing measures the rewrite's speed, and comparing paths through the full encoder would drown the difference in encoder noise.

I'll add a dvConvert benchmark that drives qt::DVConverter directly. It takes two arguments: the height (480 or 576) and the widest Simd allowed (0 plain, 1 sse2, 2 avx2). A height of 576 means PAL, and that choice sets the planes. PAL is 4:2:0, so chroma is 360 wide over height/2 lines. NTSC is 4:1:1, so chroma is 180 wide over the full height. Luma is 720 wide in both. I'll prepare the converter with a single band, so run(0) measures one thread's share of work across the whole frame. I'll then call limitSimd with the requested path. If the processor lacks AVX2, simd() will come back narrower than requested. In that case the run should skip with an error rather than quietly time a slower path under the wrong label. The same applies if prepare fails.

Each iteration calls setFrame on the next of the existing test pictures, cycling with kPictures as the other benchmarks do. The source rows are 720*2 bytes, and the Planes value takes the three pointers and the linesizes. It then calls run(0). I'll pass the three output buffers to DoNotOptimize so the compiler can't discard the stores. I won't use real time here, since this is a single thread with no worker threads to account for. I'll register it with ArgsProduct over {480, 576} × {0, 1, 2}, report in microseconds since a frame's conversion is far below a millisecond, and keep the "min" statistic the file already uses for busy machines. The header comment at the top of the file should mention the new benchmark, and the file needs qt_dvconvert.h included.

One alternative is to time convert-plus-encode with a Simd knob passed through the compressor. That would mean threading a test-only setting through the public layer, and the encoder would dominate the measurement anyway. Calling the converter directly keeps the benchmark honest and cheap.

Correctness of the paths isn't this file's job. The converter's tests compare every path against a plain reference, including odd sizes where the vector loops stop early or never start. This benchmark just needs to run cleanly on both heights and skip with a message where AVX2 is absent.